Once a site check starts a notification sound, nothing can cut it off. A long sound file or a stuck audio system keeps the check running until the play limit runs out, even after the check is cancelled. Cancelling a check should end its sound the same way it ends the download.

Right now CCommandSoundPlayer::Play looks up a player program on PATH and puts "./" in front of a file name that starts with '-'. It then calls launcher.Run with only kPlayLimit. The process launcher has no way to hear that someone wants to stop, so the only bound on the sound is that limit. CWatchSite::Check calls PlayNotificationSound after a successful download. That means a cancel that comes in during the sound goes unnoticed. I pass a StopTest into Play and hand it to Run, so the launcher can end the player early. I keep the limit as a backstop for when no stop test fires.

I reuse the downloader's IsCanceled as the stop signal because it is already the caller's cancel mark. A second flag is not needed. ISoundPlayer, IProcessLauncher and the test fakes must take the new parameter. Other Play callers probably need a look too, and the test calls Play without a stop test, so the parameter likely gets a default. A test should start a fake aplay that sleeps. It should show the sound really started, that Play returns only after the stop test turns true, and that it returns well before the sleep would have ended.